The three instrument windows (route transfer, data logger, route to file) each carry their own copy of the same plumbing. Each has the status bar with its picture and two panels, the wait cursor, the session state, the abort and exit buttons, key preview, the unload guard and the link to the device. Because the copies are separate, a fix in one window has to be repeated in the others by hand, and the windows can drift apart. I want the data logger window to get all of this from one shared place, the same as the other two, with no change in how it behaves for the user.

frmDataLogger currently derives from QWidget and DataLogger::LoggerTransferView and owns a lot of state itself. That includes services, session, unloaded and waitCursor, plus StatusBar1 with StatusPicture1, StatusPanel1 and StatusPanel2. It defines cmdAbort_Click, cmdExit_Click, statusText, hintText, processEvents, eventFilter, Form_Unload, Form_KeyPress, link() and a destructor. frmRouteTransfer and frmDRAVON_FileTransfer repeat almost exactly the same set. The shared InstrumentWindow helpers already cover the MDI placement, centring, key preview and device opening. They do not cover the per-window state and the handlers that go with it, so every window rewrites those.

The shared header now declares helpers for the status bar, the wait cursor and the device link. It also declares a base template, InstrumentWindow::Base, parameterised on the view interface, which holds the session and the common parts. Making that a template over the view lets it derive from QWidget and from whichever view interface a window implements. This matters because LoggerTransferView, RouteFileView and RouteTransferView differ, for example the data logger's drawProgress takes a double. So frmDataLogger becomes Base<DataLogger::LoggerTransferView>, and its local copies of those members and handlers go.

abortRequested stays here and still reads session.AbortRequested, so the base must expose session to derived classes. setWaitCursor stays as a private one-liner forwarding to showWaitCursor, which the base should provide. The view's processEvents is no longer overridden here, so the base needs to supply it. closeEvent stays overridden in this window. I still have to check that it defers to the base's refusal while a transfer runs. I also need to move the data logger's source file onto the base and delete the definitions that no longer have declarations. The QLabel, QStatusBar and MainWindowServices forward declarations become unnecessary here because the shared header brings them in.

A test should drive the data logger window the same way it did before. cmdAbort_Click should set the abort flag that abortRequested reports. statusText and hintText should read the same panel text. A close during a transfer should still be refused, and the wait cursor should not stack when it is set twice. The existing tests for all three windows should keep passing against the shared accessors.